Reading a reaction line typed at the command line costs more than it should. The line is usually plain ASCII, yet every key goes through the general Unicode path. The caller also has to make separate passes to learn which key typed nothing and whether the keys could write a coefficient. I want the usual ASCII line typed and judged in a single walk, giving exactly the same text as typing it key by key.

Today ReactionTyper::Type takes bytes that may hold incomplete UTF-8 sequences. It decodes each character and maps it through KeyMap::Typed, which indexes Ascii below 0x80 and otherwise calls TypedBeyondAscii. Each typed character then goes to TidyPush. For a command line that is nearly always ASCII, the decoding and pending-sequence handling is wasted work. Whatever else the caller wants about the keys, such as the first one that types nothing or whether a digit opens a term, costs it another pass over the line. So I'll add a TypedAscii lookup that masks the byte to 7 bits and indexes Ascii directly, plus a TypeAscii entry that fills an AsciiTyping record while typing: FirstUntyped, 1-based and 0 for none, and MayWriteCoefficient. That flag may be a false positive, as with a count after a charge sign like Fe^2+3, but it must never be false when a digit is typed first or right after "+" or the arrow.

The precondition is that every byte is ASCII. The mask keeps a stray high byte from reading outside the table, but the caller must still check. I'm not making Type itself detect ASCII, because the command line already knows its line and wants the extra facts in the same walk. The test should check that an ASCII input typed with TypeAscii finishes to the same line as key-by-key typing, that FirstUntyped matches a plain scan with KeyMap::Typed, and that MayWriteCoefficient is never false where such a scan finds a coefficient digit.